When a scheduler is destroyed right after its last run ends, it often hands its internal state off to a worker to free later, even though no run is still going. Tests can't tell when cleanup is finished, and a state can outlive the scheduler for no reason. Shutdown should only leave the state behind when a run really outlasts the shutdown limit. The one-shot job test also reads the parameters and record after they may already be freed, and its destroyed-count check can race.

Today ReleaseWorkers sets poolStop, wakes the pool and waits on workersGone until liveWorkers == busyWorkers. It treats every busy worker as one it can't wait for. But busyWorkers only drops when the worker takes poolLock again after RunJob. So a worker whose run is already done and collected still counts as busy for a moment. The wait then returns at once, liveWorkers isn't zero, orphaned gets set, and the last worker frees the state later. The delayed-job-at-shutdown case hits this: its run finishes, yet the scheduler still gives up ownership.

What I really want to count is runs that are still going. The running set under jobLock already tracks that. So ReleaseWorkers takes running.size() as the stuck count and waits until liveWorkers <= stuck. Workers with nothing left to run can then exit, and the scheduler frees the state itself unless a run is truly stuck. With that, busyWorkers has no purpose, so it goes, along with its updates in StartRun and WorkerLoop. The limit is still shutdownLimitMs, and orphaning still works for real stragglers. I take the two locks one after the other, jobLock and then poolLock, never nested. The count is a snapshot, which is fine, because a run can only leave running, not join it, at this point.

For tests, DelayedJobPendingAtShutdownIsFreed should check that LiveStates() after the scope equals the value from before it. The one-shot test must not read parameters->job after AddJob, because the job may already have run and been freed. That check belongs inside the job, as p->job->parameters.get() == p. The record leaves the registry before it is freed, so the wait has to cover both RecordCount() == 0 and destroyed == 1.